When a notebook folder contains a symbolic link to a note file or folder that lives elsewhere, syncing the notebook's order file treats that outside file as one of the notebook's notes. It lists it, may move it, and converts it when the notebook is protected. The sync should leave such links alone, touching only files that really lie inside the notebook.

Today SyncOrderFile walks the notebook directory with ListFiles for *.rtf and *.cry. Every hit is added to the order, and a hit at the wrong depth is relocated. Separately, when the notebook is protected, any listed .rtf entry is encoded to its .cry path with EncodeNoteFile. None of this checks where a path really points. A symlinked note whose target is outside the notebook is therefore rewritten or moved as if the notebook owned it. The same gap exists in the protection switchers and in search, so they get the same guard. I'm adding a shared helper, LeavesFolder. It resolves both the path and the root canonically and reports whether the path lands outside the root.

In the sync, an outward-pointing .rtf on a protected notebook falls into the existing else branch, the same as a failed encode, instead of being encoded. In the directory scan, such files are skipped before the depth check, so they are neither listed nor moved. A missing path returns false from LeavesFolder, so stale order lines behave as before. A link that resolves back inside the notebook is still handled normally. Tests should cover three cases: an outward link in a protected notebook stays unencoded, an outward link at the wrong depth is neither moved nor added to the order, and an inward link is still processed.